When a job-list action shows a confirmation question, such as asking before breaking jobs, a refresh that finishes while the question is open can swap the whole list underneath it. Selection and the rows the question refers to can change mid-dialog. The list should hold back any refreshed result until the question closes and then install it. An action confirmed in the dialog should be queued after that refresh.

Today a refresh, like the one triggered by RequestRefresh, runs in the background and its result is probably installed into the model as soon as it arrives, resetting the model. If that happens while a modal question from OnCommand(ID_JL_BREAK) is open, the rows the user selected, here job 7, can be replaced before they answer. I want the fetched result to still be read, so the status bar can show "Retrieved 9 jobs", but the model reset to wait until the question returns. After the answer, the pending list is installed once, and the break request runs behind it. The order of requests stays refresh then toggle-broken. I would rather defer installation than refuse or cancel the refresh, because cancelling loses a result that was already fetched. Blocking RequestRefresh outright would also change its return value, and the test expects it to stay true. I need to check where the list-installation code lives and gate it on a "question open" state that the modal-message path sets and clears. That probably means a guard around the message-box call in the actions code.

The test opens the question, triggers a refresh inside the answer callback, and waits for the status text. It then asserts through a QSignalSpy that modelReset has not fired. After the answer, it expects exactly one reset, job 7 marked broken, and the request kinds in the order ReqRefresh then ReqToggleBroken.